The memory a batch decode or a latency benchmark reserves before it runs is smaller than what the run really holds. A batch reserves its decoder, its concurrent decodes and one byte per correction, but the answer is also built as a JSON document with one value per byte. The run also holds fixed overhead and page-rounded large blocks. The benchmark misses similar costs. A run can therefore go past its reservation under load. Both estimates should cover what a run actually holds, and tests need a way to compare a run's metered peak with its cap.

Today `batch_decode_bytes` reserves `build_bytes + at_once * decode_bytes` plus `batch * n_qubits`, which counts only the raw corrections. The answer does not stay as bytes. It becomes a JSON array with one value per correction byte, and each such value is `sizeof(Json)` wide, probably 16 bytes. That makes the document several times larger than the corrections it holds. `benchmark_bytes` has the same gap. It reserves `samples * (n_checks + 8)` for the sampled syndromes and the latencies, but nothing for the per-shot error and correction or for the fixed cost of a run. Neither estimate accounts for how the allocator hands out large blocks.

`run_held_to` gives each run a cap of `max(ticket.bytes(), kMiB)`. The 1 MiB floor hides the shortfall for small requests but not for a batch of many rows. The estimate has to name each thing the run holds.

I'll add a function, `batch_answer_bytes(batch, n_qubits)`, covering three things. The first is the corrections, `batch * n_qubits`, as one large block. The second is their JSON array, `sizeof(Json)` times that, as another large block. The third is a fixed `kRunBytes` of 256 KB for the decoder handle, pool tasks, the answer's members and the thread's first blocks, with margin. `large_block(bytes)` adds 4096 bytes to stand for rounding up to whole pages. This avoids changing the existing interface: `batch_decode_bytes` just uses this term where it used the bare product.

A simpler alternative is a larger multiplier on the per-byte term. But that hides why the number is what it is, and it would either overshoot small batches or undershoot big ones. Naming the terms also lets the header document the function, and lets callers and tests use the same figure. The benchmark gets the same treatment: `kRunBytes`, syndromes and latencies as separate large blocks, and `2 * n_qubits` for one shot's error and correction.

For edge cases: with `n_qubits` of 0, or a tiny batch, the answer term is still at least `kRunBytes` plus two pages. That is a small, deliberate overestimate, and it stays well above nothing. `at_once` is unchanged, so in-order families still count one decode. The larger estimates also go through `check_decode_memory`, so a request near the limit may now be refused where it used to be admitted. That is the intended outcome, but existing admission tests that sit close to the limit still need a look.

To check this I need the `RunControl` that `run_held_to` creates, so a test can read its meter's peak and cap after the run. I'll add a never-destroyed holder, like the reservations, with an atomic flag and a mutex-guarded vector. It is exposed through `keep_held_runs_for_test` and `take_held_runs_for_test`, and declared in the header. Controls are kept only while the flag is set, so normal runs don't pile up. On the decode side, the batch job should build its JSON answer inside the held run so the meter sees it. The neighbouring batch tool code is changing to return `Json` for that reason.

Tests should use a fixture that sets a 1 GiB limit, turns keeping on, and clears the vector in both setup and teardown. They should run a large batch, for example a million rows, and a benchmark, then check that the last kept run's peak stays within its cap. The busy-server admission test should also confirm that `run_ler_benchmark` is refused while the reservation is held.